A run's stamp records each setting by calling the typed reads, and these do not always give the value the program actually works with. A stored integer outside a row's limits is recorded unclamped. A text outside a row's allowed choices, such as an unknown line style, is recorded as if it were valid. When a hand-edited config.json holds a value that cannot be used, nothing says so. I want the stamp to hold the values really in effect, and a warning for each stored value that could not be used, naming the key, what was stored and what was used instead.

Today each typed read works on its own. `setting(IntSetting)` accepts a signed integer, an unsigned one up to the int64 maximum, or a float without a fraction that passes the range check against 2^63. Anything else gives `key.fallback`. `setting_clamped` then clamps that result to `key.min` and `key.max`. The text read returns any string, and the bool read any boolean; both fall back otherwise. None of them reports whether the fallback was taken. The run stamp calls `setting(*key)` for every row, so for integer rows it records the raw value rather than the clamped one the consumers use. For text rows it records whatever string was stored, even one outside the row's choices.

The fix is one place that reads a stored value the way its row does and also reports whether that value was usable. I'll factor the integer parsing into `stored_integer`, which returns an optional instead of applying a fallback. That lets the caller tell "not an integer" apart from "an integer outside the limits". The header treats these differently: a wrong kind is unusable, while an out-of-range integer is usable and kept within the limits.

Rows also differ on out-of-range values, so `within_limits` follows `key.outside`: `OutOfRange::use_default` gives the fallback, and anything else clamps. Text rows get `choices` plus an `otherwise` text. That text is the choice other texts act as, and it falls back to `key.fallback` when empty. An empty choices list accepts any string, which covers colours and font families.

I'll keep the existing typed reads and route them through the same logic so the stamp and the consumers cannot drift apart. `setting(IntSetting)` becomes `stored_integer(...).value_or(key.fallback)`. `setting_clamped` goes through `within_limits`. The text and bool reads return `read_setting(...).used`. One consequence is that the text read now maps an off-choice string to the otherwise value, which changes what consumers see. That is intended, but callers that did their own mapping of unknown styles probably want a look. `setting_clamped` is still applied after the fallback, so a non-integer gives the fallback put through `within_limits`.

`settings_in_effect` starts from `settings_snapshot()` so keys without a row survive unchanged. For each row it replaces the value with the one in use, and records an `UnusableSetting` when the stored value was not usable. A missing key reads as null and is therefore unusable. `unusable_setting_text` formats the warning as JSON text and cuts long values with `utf8_excerpt` at `kMaxShownValueBytes`, so a pasted array cannot flood the log.

Elsewhere, the row table in the header needs the new fields filled in. `run_stamp_now` has to take the settings in effect, record `values.at(name)`, and turn the unusable entries into logged warnings. The workbook property writer then has to handle JSON values, including integers beyond int64 stored as numbers. Tests should pin down these cases:
- "three" and 2.5 for an integer row are unusable, while 3.0 is usable as 3.
- A zero or over-limit integer resolves per the row's out-of-range rule and counts as usable.
- Null is unusable.
- Off-choice texts, including a case mismatch like "Palette", map to the otherwise value.
- A bool stored as a number or a string is unusable.
- A free text is passed through.
- The consumers' own typed reads agree with the recorded value.
- The exact warning strings.